Today beadmap only maps a single chain. It always reads the input's format from its file name, and it takes whatever model and alternate location it is handed. Users need to list a structure's chains with their contents and bead counts before choosing one. They also need to force the input format (pdb, cif or json) and to pick the model and the altloc. This matters for files whose names mislead and for entries with several models or alternate conformations.

The Arguments struct holds only an Action of map, help or version, plus the input, output, chain, mapping, library, posre, force and skip_incomplete fields. So the command line has no way to say "list chains". It also has no way to name a format, a model number or an alternate location. I add a list action and three optionals: format as a string, model as a string, and altloc as a char. When a field is absent, the first model or first altloc is used, and the format follows the name. The reader keeps --list as a private flag and switches the action to list only after it has checked the input. That way, help and version still win, and a missing input is still refused.

Next, run_beadmap has to branch into a chain listing. Reading the entry and building the selection options should also go through shared helpers that honour these fields. Tests should pin down several things: --list with no input is an error, --altloc given twice is refused, --format values are normalised, and --model chooses the stated model.